Deleting the selected tables and relations should be one document operation. It should also remove every relation attached to a deleted table, and it should mark the document modified only when something is actually removed. That lets deletion sit alongside the new undo recording as a single clean step.

The document can already drop relations for one column and marks itself modified when it does. For a whole selection, though, there is no single entry point. The calling code probably prunes the tables and relations itself, which I still need to check. Relations hold raw m_pSource and m_pDest pointers, while the tables are owned through unique_ptr in m_tables. So erasing a selected table before its relations would leave relations pointing at freed tables. I remove from m_relations first, matching any relation that is selected itself or whose source or destination table is selected. Then I remove the selected tables. std::erase_if gives me counts, so SetModifiedFlag fires only if either count is nonzero, and an empty selection leaves the flag untouched.

Callers will probably need to take a diagram snapshot before calling this and record it as a step. Any drag state holding a deleted table also needs a look. Tests should pin down four things. Removing a selected table also drops its unselected relations. A selected relation goes while both of its tables stay. Relations between unselected tables survive. Nothing selected leaves the document unmodified.